The application offers only English and the test language in the language options, so Russian-speaking users cannot switch the interface to Russian. A Russian translation should ship with the program and appear in the language list as "Russian (russian)", so they can pick it like English.

The options dialog test ChoosingAnotherLanguageRecaptionsEveryOpenWindow collects the entries the language page offers, sorts them, and expects exactly " (testlang)" and "English (english)". The page probably builds that list from the language files it finds beside the English one, each shown by its display name with the file's base name in parentheses. Once a Russian language file sits in that folder, the list gains "Russian (russian)" and the exact comparison fails. So the expected list has to grow rather than the test being loosened to a contains check, because the full, sorted list is what pins down that no language goes missing or appears twice.

Sorting keeps the order stable: " (testlang)" comes first because of its empty name, then English, then Russian. Everything else in the test stays as it is. It still picks testlang, checks that LanguageFile points to testlang.ini beside the English file, checks the stored LanguageFile value, and checks that every open window gets new captions. The Russian file itself still needs a look to confirm that its display name reads exactly "Russian" and that its base name is "russian".